Clicking in the print area should move the caret and select the message label the same way a real user's mouse click does. Today the tests only position the caret by setting the current coordinates directly, so clicks below the last row or into a message's text are never exercised. Delete file must act on whichever message a click selected.

The existing delete test sets g_CurX and g_CurY from the last item, then calls PlaceCaret and ctrlEnter directly. That skips the mouse path entirely: whatever picPrint_MouseDown/MouseUp do to map a pixel to a caret position, and whatever they do to the selected label, is untested. I want that test driven through the real handlers. It should click below the last row at y = 5 * 28 + 10, probably past the bottom line assuming 28-pixel rows, check that the caret snaps to the last item's X and Y, then send key code 13 with shift state 2 through picPrint_KeyDown instead of the helper. The rest stays the same: the index_lab check, the delete prompt for MSG #3, and the file count.

I also want a second case. After lblFile_Click(2) has selected the third message, a click into the text of message 1 at (20, 10) must move g_CurY to 0 and make index_lab report 0. Then mnuFilePopDelete_Click, answered Yes, must ask "Are you sure you want to delete MSG #1" and leave two files. That pins down the rule that a click re-selects the label. If the handlers don't update the label yet, they need fixing too.